The benchmark for the JPEG-2000 decoding child has stopped measuring what it claims to. It assumes that a load nothing can stop decodes in this process, so its "here" figure now probably times the child as well, since every such load decodes in a child. Its floor, starting /bin/true, is also the wrong yardstick, because the child must link a decoder. I want the child's start cost judged against a program that links the decoder alone, and a load's full cost against the bare decode in this process. Both should be measured alone and nine at once, on an idle machine and on a busy one.

Today the file has a single benchmark, ChildStart. Each iteration times three things, one at a time or nine at once: `Load(&never)`, which is supposed to take the child path because it has a stop; `Load(nullptr)`, which was supposed to decode here; and `StartTrue`, which spawns /bin/true and waits for it. It reports child_ms, here_ms, true_ms, over_ms and a ratio of child over true. That design relies on the stop pointer choosing where the decode happens. The loader now probably sends every JPEG-2000 load to the child, so `Load(nullptr)` no longer measures an in-process decode. The /bin/true floor also hides the part of the start cost that comes from linking the decoder at all.

I am splitting the file into two questions. The first is what the bare start of the child costs. I can measure that by starting `OrbImgUt::DecoderProgram()` with no arguments. Given no parent named, it should probably refuse at once with `kBadRequest` and do nothing. I compare that against a small reference program that links OpenJPEG and nothing else and exits with the same code, so both bodies do the same exec, dynamic loading and exit. The build has to produce that program and hand its path in as `TAVROSS_OPJ_REFERENCE`. `StartAndWait` takes the expected exit code, so a wrong path or a program that crashed cannot pass as a start. The second question is what the child adds to a real load. For that I compare `LoadDetached` against the same decode run here directly: `ReadJp2Header`, then `DecodeJp2` with the 16 x 8 box, `kMaxDibBytes` and the header's code stream offset, writing into a buffer sized by `DibStride` at 24 bits. I don't want to route the "here" side through the loader again, because that would just find the child a second time.

The two comparisons share the same shape, so a single `Compare` runs both bodies once as a check and skips with an error if either fails on its own. It then alternates the two bodies within each iteration and reports both times, their difference and their ratio. Alternating keeps drift in machine state out of the ratio. The counter names are passed in, giving child_ms and alone_ms for the start comparison, and child_ms and here_ms for the load comparison.

Pictures load while the rest of the program is busy, so a second argument adds busy loops. These are twice `hardware_concurrency` threads, with a floor of one processor in case the count is unknown. They spin on a relaxed atomic with a volatile counter so the loop is not optimised away. They are created only after the check, live for the timed iterations, and are joined when they go out of scope. The start comparison is cheap and noisy, so it gets 200 iterations; the load comparison keeps 30.

The picture now lives in a heap-held static that owns its temporary directory, so the directory outlives every use. A failed write leaves an empty path, and `ChildLoad` checks for that before it runs anything. The start comparison does not need the picture at all.

There is no unit test to add here. What the runs must show is that each body succeeds alone and that both start bodies end with `kBadRequest`. If the reference program ended any other way, the ratio would mean nothing, and the check before timing is what enforces that.